The test host that loads and calls MEX-style extensions offers only mexErrMsgTxt for raising errors and has no way for an extension to pin itself in memory. Extensions that report failures with an identifier and a formatted message, or that call mexLock and mexUnlock, cannot be built against it or exercised in tests. The host should accept mexErrMsgIdAndTxt with its "component:cause" identifier and printf-style text, and mexLock and mexUnlock. Tests need to see which identifier a failed call raised and how many locks are still held, so they can check that extensions report errors and release locks correctly.

Today invoke clears the per-call state, runs the entry point inside a try, and turns a HostError thrown by mexErrMsgTxt into a CallResult with raised set and errorText filled. There is no identifier anywhere, and nothing counts locks. The header only declares mexErrMsgTxt and mexAtExit, so an extension that uses the identifier form or locking fails to link. HostError holds only text. I could widen it to carry an id, but that touches every place that constructs it. Instead I set a file-scope lastErrorId inside mexErrMsgIdAndTxt just before the throw. invoke clears it before calling the entry, and the catch copies it into a new errorId field on CallResult. A plain mexErrMsgTxt error therefore leaves errorId empty rather than keeping an id from an earlier call. The move constructor of CallResult has to move the new field too, or it is silently dropped.

The message is formatted with vsnprintf into a fixed 4096-byte buffer. Longer text is truncated rather than overflowing, which is acceptable in a test harness. Like mexErrMsgTxt, the function calls noteThread first, so calls from a foreign thread still count. The header marks it noreturn for both GCC and MSVC, matching the existing declaration.

For locking I keep a simple counter: mexLock increments it and mexUnlock decrements it. The counter is reset in load alongside foreignCalls and strays, and lockCount exposes it as mexLock calls minus mexUnlock calls since the load. I let it go negative rather than clamping, so an unbalanced unlock shows up in tests. The host does not yet make clearing respect the lock; that probably needs a look in the unload path. Tests should pin down these cases: a formatted message with its id; an empty id after a plain mexErrMsgTxt that follows an identified error; the count across lock and unlock; and the count resetting on reload.